When a month folder's name is spelt differently in the system's encoding than in UTF-8, the publisher looks up and records a report's file name and journal name in local-encoding bytes. It also derives the .htm path by cutting ".xml" off the name. The published database and the month indexes hold UTF-8, so such reports are never found as already published and get re-sent on every pass. Names and file keys in the database should match the index spelling.

PublishMonth walks the ReportFile list for a month. It keys published_ on month.relative plus report.file, and it stores report.file and report.name as they came off the file system. The file system spells a regional month abbreviation in the system's encoding, while dir.xml and, probably, the database rows hold UTF-8. So the lookup can miss on every pass and the stored rows disagree with the index. The .htm name is also made by trimming four bytes off the joined .xml path, which assumes an ".xml" suffix rather than asking the parsed name. Now that ReportFiles returns ReportPath, I take both file names from the path itself, with Xml() and Htm(), joined to month.path.

For the spellings, I reuse IndexEntryOf(report), the function the index writer already uses. That keeps the database key identical to what dir.xml lists, instead of converting the strings in a second, separate way here. I pass entry.file and entry.name through DbText, as the other stored text is. I set pending.file before the lookup so the key, the read-error log line and the stored row all use one spelling. Reading still goes through the local path. A test should file a report in a regional month whose names differ by encoding, publish it, and check that a second pass counts it as found rather than re-sending it. The stored file and journal should equal the index entry, and a clash-suffixed report should still find its .htm.